The yield-and-resume test for solid objects covers the player-landing routine at C2F643 only in its 8-bit accumulator and 8-bit index variant. That leaves the variant entered with a 16-bit accumulator and 8-bit index registers untested. Add a case for that entry and check that it reaches the same blocks, so a regression in it gets caught.

The test builds a table of runs. Each run has a description, a recompiled routine, a call kind, a setup lambda and the blocks it must visit. The only width helper, `wide`, always calls `set_widths(0, 0)` before the setup, so it can only express fully 16-bit entries. The player-landing case uses `bank_C2_F643_M1X1` with no width helper at all. So I have no way to enter `bank_C2_F643_M0X1`, which needs a 16-bit accumulator with 8-bit index registers.

I'll generalize the helper into `widths(m, x, prepare)` and redefine `wide` as `widths(0, 0, ...)`. Existing callers keep working, and there is one source of truth for width setup. The new run reuses the same `bodies(pool::kPlayer, other_at(0x100, 0x0F4, 16), 0, 0)` setup, wrapped in `widths(0, 1, ...)`. It expects the same block set as the M1X1 case: 0xC2F643, 0xC2F460, 0xC2F646, 0xC2F6E5. Width setup must run before `prepare`, because the setup may write registers whose size depends on the flags. That ordering is kept. The test then pins down that this variant yields at those blocks and that the interpreter finishes in the same state.